When a Sim's energy model is trained, the new weights replace the graph, but the training call keeps its own hand-written list of cached results to clear. A result added to the Sim later can be missed and survive training stale. Training should drop every result computed from the old weights and keep everything that does not depend on them, with no separate list that can fall out of date.

Today qv_ebm_train calls a file-local install() that moves the trained Graph into the Sim and resets each field one by one: ground_energy, samples, certificate, gpu, the sparsification copies and offset, ais, the solver results and the kept chain Sampler. Spins, beta, seed, counters, the ledger and the qubit map stay. The list is right for now, but nothing ties it to the Sim's definition. Whoever adds a weight-derived result has to remember this function, and forgetting it leaves a stale answer after training. The chain is the worst case because its Sampler points into the old graph's rows.

So I am moving the knowledge to the Sim. Its members are split by what they depend on. SimState holds the graph, spins, beta, seed, sweeps, ledger and threads_used. WeightResults holds everything computed from couplings and fields. Each group's visit uses a structured binding, so a member added without being visited stops compiling. Embedding and qubits depend only on nodes and edges, so they stay outside WeightResults. The trained graph has the old nodes and edges, so keeping them is correct. A replace_graph method on the Sim swaps the graph and clears WeightResults as a whole, and the training call just invokes it. The error path still returns before any replacement. A test should fill every slot through visit, train, and check two things: every WeightResults member is back to empty, and every SimState member and the topology-only results are unchanged apart from the graph.